Opening a project whose path points at a named pipe or another non-regular file hangs the program. The read waits for a writer that never comes. The project loader should refuse anything that is not a regular file and report why, in the user's language. It should still enforce the project size limit, with its existing message and log warning, so that opening a bad path fails quickly and clearly.

Today LoadProjectDocument opens the path with QFile. If the open fails, it calls doc.loadFile only to get the loader's error text. Otherwise it reads kMaxProjectFileBytes + 1 bytes and rejects anything longer. That bounds a file that grows while it is read, but nothing checks what kind of file it is. A FIFO blocks in open() waiting for a writer, and a folder is handled only by whatever the loader happens to say. The same pattern of opening and reading appears in the print-page input reader, the sample workbook copy and the settings store. So I am moving to the shared readablefile::readAll. It refuses non-regular files before reading and applies the byte limit itself. That is better than adding an isFile() check here, which would leave the other callers hanging and still race with the path changing between the check and the open.

The refusal arrives as a FileReadError. When the cause is TooLarge, I keep the existing log line and the GetResText(9600) message with the limit in MB. For any other cause I show refusal.causeText(frmMain().obKyrResText()), so the text comes from the localized resource object. Each refusal still calls doc.loadMemory with an empty array, so no stale document remains. The QFile include goes away. Tests should cover three cases. A FIFO at the path should return false quickly with a cause text. A file just over the limit should get the size message. A file exactly at the limit should still load.